On Qt, the app delegate still leaves holes where the global keyboard shortcuts, the focus and badge overlays, and the toast should be. At launch no hot key is registered, so none of the global shortcuts work. No overlay or toast controller exists, so nothing draws the focus ring, the badges, or the toast messages. The window presenter is only made later, on first use. The app delegate should own all of these from the start, and the menu bar should be able to read and toggle the shortcuts. Where the platform has no surfaces or no hot keys, the app should still run without them.

Right now the delegate header holds a `presenter_` pointer. Its comment says it is made when the first titled window is shown. The focus overlay, badge overlay and toast exist only as construction-point comments. `applicationDidFinishLaunching` has a comment where the global shortcuts should be registered, but nothing does it. So on this platform no hot key ever fires, and no overlay is ever created. I want the delegate to own these objects outright. I also want it to hand them out through accessors, so the menu bar and tests can reach them.

The overlays need real surfaces and a UI scheduler. So I construct them only when `platform_.surfaces` and `platform_.uiScheduler` are both present, and leave the pointers null otherwise. The accessors `focusOverlay()`, `badgeOverlay()` and `toast()` return raw pointers, and the comment says they are null without surfaces. The focus overlay and the toast share a single `Animator`, held as `animator_`. The toast gets a callback that returns the first screen's visible frame. If there are no screens, or the list is empty, it returns nothing. The presenter has no such dependency, so I create it eagerly in the initializer list and expose it as a reference.

For shortcuts I add members for the hot key centre, the registry, a menu key watch and a registry-backed `MenuShortcuts` adapter. Their types are forward-declared in a nested `KeyboardShortcuts` namespace. `MenuShortcuts` itself comes from an `app/` header, so the menu bar can depend on that interface rather than on the registry. `shortcuts()` returns the registry, or null when there are no hot keys. `menuShortcuts()` is declared but defined out of line, probably because it has to convert from the adapter. Registration moves into a private `registerShortcuts()`, called where the old comment stood in `applicationDidFinishLaunching`.

Teardown order matters. The overlays use the animator, so the destructor resets the toast, badge and focus controllers explicitly, before members are destroyed in reverse order. It drops the menu key watch and menu adapter before the registry, and the registry before the hot key centre. The registry may also have been installed as the shared instance. In that case the destructor clears the shared pointer and the key character source, so nothing points at a dead registry afterwards. I reorder the forward declarations so `WindowPresenter` sits with the other new classes.

Tests should check several things. The overlays, toast and shortcuts should be null when the platform lacks surfaces, a scheduler or hot keys. The presenter should always exist. With surfaces present, all three overlay controllers should exist. The toast's screen callback should yield nothing when there are no screens. After launch, the registry should hold the expected shortcuts, and `menuShortcuts()` should reflect them. Destroying the delegate should leave `Registry::shared()` null. The exact registration contents and the `menuShortcuts()` body still need a look as I write them.